The shared link-address and transaction-parameter structures use camelCase fields such as netPresent, macLen, maxApdu, segAccepted, apduTimeout and maxSegs. The rest of the codebase, including the server's own client info and device records, uses snake_case. That mix makes the code harder to read and to grep, and it invites mistakes at the boundary where one style is copied into the other. The wanted outcome is that these fields follow the project's snake_case convention everywhere, with no change in behaviour. Every user of these fields has to be updated so the whole tree still builds and the tests still pass.

Today the B/IP side of the virtual device server reads LinkAddress and IpcTxnParams through camelCase members. VmdBipOpen skips devices whose address has netPresent set when it binds one socket per local device. VmdBipRelay refuses to relay when the destination has a network, or when its macLen differs from kVmdBipAddressSize. It also derives the max-APDU code by counting how many of the limits 128, 206, 480, 1024 and 1476 are at or below maxApdu. VmdBipWhoIs picks between a global broadcast, a local broadcast, a direct station, or nothing, based on netPresent, net == 0xFFFF and macLen. None of this logic is wrong. The only problem is the field names, which clash with the snake_case members right beside them, such as d.max_apdu and cl.max_process_ids.

I am renaming the fields at their definition, and that forces every reader and writer to change together. This file needs net_present, mac_len and max_apdu. The same rename has to reach the other users: AddressText, Fits with seg_accepted, the client-info copy with apdu_length, max_segs, seg_timeout and apdu_timeout, the incoming defaults, the B/IP routing and I-Am paths, and the test helpers that fill in IpcRegisterRequest (port_id, cli_pool_size and so on) and IpcTxnParams. I considered keeping compatibility aliases, but C++ has no cheap way to alias a data member. Aliases would also keep both spellings alive, which defeats the purpose. A clean rename means the compiler catches every site I miss.

The conditions must stay exactly as they are. That covers the 0xFFFF global-network check, the mac_len comparisons against kVmdBipAddressSize and 0, and the >= comparisons in the code loop. Only the identifiers change. I should keep an eye on the wire encoding: if the IPC read and write helpers name these fields anywhere, they need the same rename, and the byte layout must not move. Test parameter structs that have their own camelCase fields, such as GetParam().maxApdu, belong to the tests rather than the shared structs. They can probably stay as they are for now.

For verification, the existing suite should pass unchanged. A full build is the real check that no old spelling survives anywhere. The relay, Who-Is and bad-request tests should keep pinning down the same accept and refuse decisions, which confirms the rename did not alter behaviour.